The calendar's visible-items and alarm-candidate lists hold complete schedule items today: every long text (place, program to run, description, five attribute fields), the update stamp, and a fixed block of screen rectangles per item. Drawing, hit testing, sorting, the occurrence test and the alarm tick use none of that bulk, yet every load copies it for every row in the window. The view should keep only what it draws and rings by, and read the whole item only when it is truly needed (raising an alarm, starting a program), without changing which days any item occurs on or when its alarm fires.

The recurrence code here is written against the full item. MeetsOnDay, InRange, NthRule, the item-level MonthDistanceFits, detail::OccursDirect, Occurs, both NextAlarmTime overloads and the OccurrenceTest constructor all take a ScheduleItem. But every field they read is a small one: Start, End, SyncFlag, RepType, RepX, RepY, RepZ, RepStart, RepEnd, and for alarms Alarm and AlarmTime. None of them touches Place, Execute, Desc, the attributes, Updated or the cell rectangles.

I am dividing the item type in two. The first part is a smaller base that holds the index, sync flag, subject, colour, times, alarm and repeat fields. ScheduleItem then derives from it and adds the long texts and Updated. The CellRects array and its helpers leave ScheduleItem altogether. The view lists become a lighter view item, probably built on the base and carrying a Runs flag in place of the Execute text. Those lists still have to go through Occurs, NextAlarmTime and OccurrenceTest, so those functions must accept the base.

The plain way to do that is to change every parameter in this file from const ScheduleItem& to the base type. Because ScheduleItem derives from it, existing callers that pass whole items still bind without a copy or a slice that matters, since only base fields are read. I considered a template, or overloads for each item kind, but that would double the surface and the reference oracle for no gain. I also considered converting view items back to ScheduleItem before testing, but that is the copying this work exists to remove. The function bodies stay exactly as they are. Only the declared types move, both in this file and in the public header, in the detail header for OccursDirect, in reference::Occurs, and in the view helpers Visible and AlarmDue.

Most of the consequences land elsewhere. The store needs a way to read shapes near a window, and to read alarmed shapes, each reporting the row bookmark and whether the row names a program. It also needs a way to read the whole item at a bookmark, which can fail when the row is gone or now holds another Index. The alarm dispatcher keys fired alarms by shape. It fetches the whole item before raising an alarm, and it reloads when that fetch fails. Program start uses the runs flag in place of testing Execute for emptiness. The ClearCellRects calls have to go once the rectangles live outside ScheduleItem. Whoever draws the rectangles and hit-tests them needs a look too.

A test should pin down that Occurs, NextAlarmTime and OccurrenceTest::OnDay give the same answer for a ScheduleItem and for its base part alone, across every RepType, deleted rows and empty repeat ranges. It should also check that the reference walk still agrees with Occurs after the type change. On the dispatcher side, I want a test for a candidate whose row has been deleted or re-indexed between load and tick: it must not raise the alarm from stale data, and it must trigger a reload.